When the last reference to a ref-counted object goes away, the handle always deletes the object. Some classes need to keep their finished objects and build them again later, such as firing records that are rebuilt in place to avoid allocator churn. A class should be able to declare a static `LastReferenceDropped` and receive the object at that point instead of having it deleted. Derived classes should inherit this hook, and classes that don't declare it should keep today's behaviour.

Today the release path of `RefCount::Reference` probably just deletes the object once the count reaches zero, so an owner has no way to intercept it. I want the handle to check at compile time whether the pointed-to class, or one of its bases, provides a static `LastReferenceDropped(const T*)`. If it does, the handle calls that instead of delete. I prefer this over a virtual hook on `RefCounter`, which would add a vtable to every counted object. It also beats a deleter carried per handle, which would grow every handle and let two handles to the same object disagree. The hook has to receive a const pointer, because both `Ref` and `ConstRef` can be the last holder. The count must already read zero when the hook runs, so that an object handed out again starts counting from one.

The test needs to show several things. Dropping one of two handles does nothing. The last handle, whether const or not, hands the object over exactly once. A `Reference<RecycledKind>` finds the hook declared on `Recycled`, with the derived pointer converting to the base one. After the hand-off `RefCountValue()` is 0, and a fresh handle counts to 1 and hands the object over again. The existing death test for releasing below zero should be left alone. The firing-record reuse elsewhere builds on this hook, so the detection has to work for that class too.